The build cache trusts a file's size and modification time to decide whether it changed. A rewrite that keeps the same size and puts the old modification time back, or a same-size file swapped in by a rename, keeps returning stale cached text. Edits like these must be noticed.

Today FileStamp holds only size and mtime_ns, and StatFile fills just those from stat. So when a file of the same length is written and its mtime is set back, the two stamps compare equal, and the cache hands out the old text. The existing test even asserts this behaviour. I'll add the status-change time, which moves on every write and cannot be set back the way mtime can. I'll also add the inode, which changes when a file is replaced by rename. Both come from the same single stat call, so checking costs nothing extra. Hashing the contents would also catch these edits, but it means reading every file, and that is the read the cache is meant to avoid.

The defaulted operator== picks up the new fields on its own. The "recent file" rule probably compares the stamp's time against the present moment. Since ctime can be later than mtime, I'll add ChangedNs, which returns the later of the two. Code that uses mtime_ns for that rule still needs a look so it can switch over. The test should pin down that a rewrite keeping the same mtime gives a stamp that differs from the old one, and that IncludeText then returns the new text.